Repainting the diagram's line layer is slow when it holds many wide lines. Scrolling, or any small update, takes time in proportion to the full length of every wide line whose bounding box touches the damaged area, and not in proportion to the part that actually shows. Long diagonal lines are also repainted whenever their bounding box meets the area, even when the line passes far from it. Repaint cost should follow what is visible. Lines should still look the same colour and thickness, diagonal ones included, and no line that reaches the area should be missed.

Today paintEvent takes LinesIn(event->rect()), which tests each line's bounds against the area. It groups consecutive lines that share a pen and hands each group to drawLines with that pen. With a wide pen, QPainter builds an outline of each whole segment, caps included, and fills it. That work covers the full line no matter how little of it lies in the update rectangle. A one-pixel cosmetic stroke is cheaper because it is stepped only over the pixels the painted area shows. The bounds test adds to the cost: a long diagonal's bounding box is large, so many updates pull in lines that never come near the area.

I am splitting the fix in two. First, a LinesToPaint member keeps only those lines from LinesIn whose segment really passes through the area grown by PenWidth + 1 on every side, so the pen's own width and a pixel of slack still count. The test is a parametric clip. A file-local SegmentMeets narrows an entry/leave interval against each of the four sides, starting from [0, 1]. It uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. When the segment is parallel to a side, the test only checks which side of it the start lies on. Second, instead of a wide pen, I draw each line as several cosmetic one-pixel strokes laid side by side. The offset is vertical for mostly horizontal lines and horizontal otherwise, centred on the line with offsets i - strokes/2. An axis-aligned offset makes a band only cos θ thick across the line. So the stroke count is PenWidth × length / major extent, rounded, with at least one stroke and PenWidth treated as at least 1. A zero-length segment still gets one stroke because the stroke count is clamped to at least 1. Runs now group by colour alone, since the width is expressed by the stroke count.

This drops caps and any pen style other than a solid colour. I need to check what Pen() can return for TSimpleLine, in case some lines rely on dashes or caps. The header needs the LinesToPaint declaration next to LinesIn, with a comment saying it is what a paint of the area draws.

Tests should cover LinesToPaint directly. A diagonal whose bounding box covers the area but whose segment passes well clear of it must be excluded. A line lying just outside the area but within its pen width must be kept. Horizontal and vertical lines exactly on the right and bottom edges must be kept, to pin the inclusive edges. A degenerate zero-length line inside the area must be kept. The stroke count for a 45° line should come out as about √2 × PenWidth.